The channel-list commands (CSV import/export, printing, row copy and paste) are tied to the concrete main window class. That means they cannot be built or tested without the whole window and its link. They should depend only on what they actually use, so they can be constructed against a lighter window.

Today ChannelListCommands takes a TORV& and reaches into it for everything. It inserts its actions before window_.fileMenuTail() in window_.File and watches window_.Chinese for caption changes. It uses window_.channelGrid() for the grid, window_.link() to refuse work during a transfer, and parents its actions and dialogs on &window_. Because of this, the implementation needs app/torv.h and link/torv_link.h, and building the commands means building a full TORV. FileCommands and TorvService are getting the same treatment.

I will take an ImageWindow& for the general services: language, prompter, refuseWhileTransferring and windowWidget(). The File menu pieces come as a FileMenuSeam. A small ChannelListControls struct carries the grid, the settings panel and the model combo box. I prefer this to a wider interface, because the editors are plain pointers the commands fill, so a struct is enough. The QObject parent and the action parents become window.windowWidget(). A test should construct the commands with stub controls. It should then check that Import/Export and Print/Preview land before the menu tail, and that toggling the language action re-captions them.